The resumable-upload part-info file can only be read back from a path, so anything that checks the resume reader against arbitrary bytes, such as the fuzz target, has to write each input to a scratch file first. I want the same parsing available straight from in-memory text, with file reads behaving exactly as before.

Today blb_readPartInfosFile hands the path to readPropertyListFile and returns a copy of the dictionary if the result is one. Reading and parsing are fused, so the fuzz harness needs a mkdtemp folder and an ofstream per input, and it has to write the re-serialized dictionary to disk again just to read it back. I'll split the function into blb_partInfosFromText, which runs parsePropertyList on a string_view and keeps the dictionary check. The file reader then becomes readWholeFile followed by that function. I could have kept readPropertyListFile in the file path and added a separate text parser beside it, but then two routes could drift apart, and the harness would no longer be exercising the code that resume actually runs.

Unreadable or missing files still give nullopt, and so do empty text and non-dictionary values. While I'm here, I'll move the dictionary out of the parsed value rather than copy it. readWholeFile is gaining a maxBytes parameter, so I need to check that my one-argument call still resolves, probably through a default. The header gets the new declaration plus a string_view include. The harness should then parse inputs from memory. It should check that empty input yields nothing and that propertyListText output, with one part added, reads back carrying that part's CRC-64 and the same size.